Every time the game window changes size, all rasterised text and smooth shapes are thrown away and drawn again from scratch. This happens because the painter, and everything it has cached, belongs to the drawing target of the old size. When a user drags a window edge, or the size flips back and forth, the same glyphs and shapes are rasterised again and again. Resizing becomes sluggish for nothing. The cached drawings should survive a change of window surface, so a resized window can redraw from what it already holds.

Right now `attachSurface` runs on every new window size. It resets `painter_`, destroys `renderer_`, takes the new surface, makes a software renderer for it, and builds a new `FramePainter` on that renderer. The painter's cache holds `SDL_Texture`s, and those are bound to the renderer that made them. Because of that tie, the cache can't outlive a resize. Each size change starts cold and rasterises all text and shapes again. The destructor also has to tear the painter and renderer down in order before it destroys the window.

To break the tie, I'll have the painter draw straight into an `SDL_Surface` that is handed in on each `paint` call. Its cache will hold `SDL_Surface`s instead of textures. Cached surfaces don't depend on any target, so they stay valid across resizes. Then `GameWindow` can own `FramePainter` as a plain member built from the `FontBook` in the initialiser list. That lets `fonts_`, `renderer_` and the `unique_ptr` go away. `attachSurface` only fetches the surface and fits the viewport. `present` passes `surface_` into `painter_.paint` and no longer needs `SDL_RenderFlush`. I could keep the renderer and rebuild only the textures, but the window surface is already the real target, and a renderer per surface brings the same loss right back.

Some edge cases matter. `present` must only run after `attachSurface` has set `surface_`. The painter must not keep the target pointer past one `paint` call, because `SDL_GetWindowSurface` may hand back a different surface after a resize. In the painter, the text cache and shape cache both need trimming, and I'll share one templated `trim` for that. A test should resize the window to a new size and back. It should check that repainting doesn't rasterise cached captions again and that the pixels still match a fresh paint. The font-check `StartError` still runs against `fonts`.